The same field-by-field tone comparison loop is copied into project validation and into preset comparison, so the two can quietly drift apart. They should share one definition of "same tone parameters", and project validation should keep its current behaviour, ignoring the derived standard-pitch offset.

Right now `sameProjectTone` walks `toneParameterTable()` and compares each float, int and bool field through member pointers. Floats use `!(a == b)`, so a NaN never matches. `sameToneValues` in the preset code repeats the same walk with `!=`, which treats NaN the same way, and also checks `standardPitchOffsetCents`. Keeping two copies of this loop means that a change in one, such as a new field kind in the table, can be missed in the other. I'm moving the loop next to the table as `sameParameterValues`, marked noexcept. The header comment will say that floats compare with == and that the derived pitch offset is left out. `sameProjectTone` then just forwards to it. The preset version keeps its extra offset check and chains onto the shared loop.

While I'm in the file I'm also putting the `ImpulseResponseLimits` include in order with the others. A test should pin down a few things. A difference in any single float, int or bool field makes the tones unequal. A NaN float never matches, even against another NaN. A difference only in `standardPitchOffsetCents` still counts as the same project tone, while the preset comparison treats it as a difference.